The brick target's layout in the volume renderer is a flat row of fixed width (kBrickRow = 512), so a brick's texel position is a linearised index wrapped at that width. This doesn't follow the grid's structure and ties the host layout to an arbitrary constant. The target should place brick (x, y, z) at column x + 16·y, row z, and the host allocation and the effect's addressing must agree on that.

Right now the brick target is sized by kBrickRow (512) by kBrickRows, which is 16³ / 512. That works out to 512 by 8 texels, and the comment says this mirrors the effect's BrickRow. The effect probably flattens a brick coordinate into a single index and splits it by 512. I want the target laid out by the grid itself: column x + kBricksPerAxis·y, row z. That makes the width 16·16 = 256 and the height 16. The total texel count stays 4096, so memory is unchanged. Only the addressing changes.

In PrepareBricks I'll call MakeBrickTarget with kBricksPerAxis * kBricksPerAxis and kBricksPerAxis, and drop kBrickRow and kBrickRows completely. I won't keep a row constant around, because it would only invite the two sides to drift apart. The comment will point at the effect's BricksPerAxis. The box target and the paired cells target don't change.

The effect's shader code still needs updating. It must write and read bricks at the new coordinates and use BricksPerAxis in place of BrickRow. I also need to check any other host code that sizes or samples the brick target. A test should confirm the allocated brick target is 256×16. It should also render a volume that has a single occupied brick at a known (x, y, z) and check that the brick lands at the expected texel and that the occupied box reports it.